A Python file saved with a UTF-8 byte-order mark at the start, which some editors add by default, is silently left out of the designation scan. No module entry is recorded for it, even though Python itself strips that mark and runs the file normally. Such files should be indexed like any other source, with their functions, signatures and notes, so that the project picture does not depend on which editor last saved a file.

Today the scan decodes a file's bytes, and a leading BOM becomes U+FEFF. The parser refuses that character in source, so `reconcile_files` records nothing for the file. The existing test even pins this: in `SourceBytesAsOtherToolsWriteThem`, bom.py carries the same body as the line-feed files, yet `mods.contains("bom.py")` is expected to be false and only five notes come back. That matches neither Python nor the test's own aim, which is to read source bytes the way other tools write them. The fix is to drop the three bytes EF BB BF when they open a file, before decoding and parsing, as Python does. Teaching the parser to accept U+FEFF anywhere is the wrong move, because a mark in the middle of a file is still not valid Python and should go on failing. Only the very first bytes count.

I still need to decide whether the stored file hash is computed after stripping, which would fit how CR and CR LF are normalised to the line-feed hash. I also need to check whether surgery that rewrites a file keeps or loses the mark. Neither point is pinned here. The test should show that bom.py now gets a module entry, that its function `f` has the signature "def f()", and that the note count rises to six, one more for the newly scanned file.